The render command can only put windows over the skin. Users want a clean mock-up: the windows drawn over a screenshot, with no window names and no grid. A PNG with transparency should be blended onto the project's canvas colour, not onto white, so the result looks like the editor. A missing picture file should fail the command.

Today the PNG decoder only has DecodePngOntoWhite. The row converter flattens alpha onto a fixed white: palette entries go through FlattenPixel, and a grey colour key maps to kWhite. The fast RGBA8 and RGBA16 paths assume white as well. So a background picture for render cannot be blended onto the form colour. I will give the decoder and PngRowConverter a background colour and force it opaque. DecodePngOntoWhite then becomes a thin wrapper around the general function. The fast alpha converters only know white, so I will use them only when the background is white and otherwise fall back to ConvertSamples. That is simpler than writing a fast path for every colour.

The libpng reference helper in the tests needs the same background argument. This test file can then check that every valid suite image decoded onto an odd colour such as (10,120,250) matches libpng blended onto that colour. An uneven colour makes each channel's blend show up on its own. The CLI work (the --background, --no-labels and --no-grid options, and PaintCanvas taking a background) gets its own test. That test includes a half-transparent picture and a missing file that should make the command exit with status 1.